In demonstration mode, the orange "DEMONSTRATION MODE" banner across the top of the Log/Status window covers the temperature offset reminder, so the user cannot see the offset while demonstrating. The banner should fill only the space to the right of that text, reaching to the window's edge, and span the whole row when there is no offset text. Its words should be centred on the part that is actually shown. When the space is too narrow for the full words, the banner should use smaller or shorter wording rather than clip them.

Today the banner is bitmap 168. It is a fixed 234×11 pixmap built in an anonymous-namespace function, with "DEMONSTRATION MODE" in bold 9-pixel Tahoma centred on the whole 234 pixels. The dialog can resize and move the label, but the picture inside it is fixed. Narrowing the label would crop the image, so the text would sit off-centre or lose letters. The label needs a picture drawn for the width it will actually have.

I'll move the drawing out of the anonymous namespace as a function that takes a width, clamped to at least 1, with the height fixed as a shared constant. Bitmap 168 keeps its old size by calling it with the old 234 width. The text is chosen from a list, tried in order: the full words at 9 pixels, then at 8, then "DEMO MODE" at 9 and 8, then "DEMO" at 8. The first choice whose width plus 4 pixels fits is used. "DEMO" is drawn even when nothing fits, so the banner never shows nothing. This needs QFontMetrics, and the painter should open only after the loop. The dialog side works out the left edge from the offset text's advance plus a gap, sets the label's geometry, and sets the new pixmap on it.

A test should check a few things. The pixmap width equals the requested width, and is 1 for zero or negative input. Bitmap 168 is still 234×11. At a very small width the last choice is drawn without a crash. Widths near each threshold pick the expected wording, though font availability probably makes exact cutoffs fragile.